The publish tool builds the vendor service's folder from city files: one ZIP per city, the photos beside them, and the download and photo lists. It has no way to publish real-estate offers, so the service has nothing to answer when the program asks for a city's offers. A publisher should be able to pass one or more offers files (CSV, in the format the vendor-service docs describe) with --offers and have each city named in them get its offers replaced in the service's database. This should work with or without city files, and a bad offers file should stop the run before anything else is written.

Today the tool requires both --out and at least one city file, or it prints help and exits with 2. It checks the installer date and creates the download folder, then builds the archives and the two lists. The service side will answer "sql.php?act=select" from an offers database kept in the publish root, so this tool is what has to fill that database. I add a repeatable --offers option and read it with values(), so several files can go in one run. The usage check relaxes to require --out plus either cities or offers files, so an offers-only run is valid.

I handle offers before the city work so that a broken CSV fails the run with a clear message while no archive or list has been touched. Each file is opened and size-checked first. A metropolis's offers file is some tens of megabytes, so anything over 1 << 30 bytes is refused, just as an unreadable file is. Then ReadOffersCsv parses it into one shared vector of StoredOffer, and any error it returns is reported with the file's path in front. Only after every file parses do I open the OfferStore at out/VendorDatabaseName, create the table and replace the offers, reporting store.Error() on any failure. Replacing is per city named in the data, so cities left out of a run keep their offers. A new city list or an older database then never drops another city's offers. When no cities were given, the run stops there with success after printing the count.

The download folder is created before the offers step even on an offers-only run, which is harmless. The server must also refuse to serve the database and its journal files as downloads. A test should pin down several things: an offers-only run succeeds, and a malformed CSV fails with the path in the message and leaves no database changes. Publishing a second file for one city replaces only that city's offers.